Captures recorded by ASI cards store 204-byte packets, with 16 Reed-Solomon bytes after each 188-byte packet. Other recorders store 192-byte packets, with a 4-byte timestamp before each. The TS file reader today only understands plain 188-byte packets, so these captures are read wrongly. Such files should preview exactly as their plain 188-byte content would. Only real garbage should be counted as skipped, and the preview summary should say how each input was read.

The reader walks the buffer in 188-byte steps. It treats bytes that don't begin a packet as garbage, skipping and counting them until the next sync byte. Fill keeps two packets' worth in the buffer so it can confirm that a sync byte follows the packet it is taking. With 204- or 192-byte records, every packet is followed or preceded by extra bytes. Those bytes would be skipped and counted as garbage on every packet. Worse, Reed-Solomon bytes or timestamp bytes can hold 0x47 and be mistaken for a packet start. I could try to detect and drop the extra bytes packet by packet. It is cleaner to settle the stride once, from the start of the file when the first block is read. After that, lock on sync bytes that stride apart and pass over the extra bytes.

So the class gains a stride_ that defaults to kPacketSize and a strideKnown_ flag. It also exposes packetStride() so callers can learn the layout. Fill's invariant becomes "a stride plus a packet" in the buffer rather than two packets, enough to check the next sync byte. For 192-byte records the skipped bytes come before the sync byte; for 204-byte records they come after. Garbage in mid-file still has to be resynced and counted at the chosen stride.

I will add a free PacketLayoutNote(stride) that returns the summary phrasing, empty for 188. TimedInput needs to forward packetStride, and OutputMux adds a note for each input whose stride is not 188. The test should build 204-byte records whose parity contains sync values and 192-byte records whose timestamps do. Garbage goes in the middle. The test then checks that each preview is identical to the plain one, that exactly the garbage is counted, and that the right note appears.